The event helpers that change unit effectiveness, either in a country or in a rectangular area, always act on the global world pointer. They silently do nothing if that pointer is null. The callers in the event effect code already hold the world they are running against. I want these helpers to act on that world, not on hidden global state. That way event effects apply to the intended world and can be tested without setting up the global.

Right now AddEventEffectInCountry and AddEventEffectInArea both read g_pWorld. They return early if it is null, then walk g_pWorld->Units().landUnits. For each land unit they filter by side using the anonymous-namespace SideOfCountry, which also calls g_pWorld->GetCountry. A unit counts when its side matches and either its hex's originalOwner is the country, or its position lies inside the inclusive rectangle. In that case eventsEffect gets the delta. The callers are ChangeEffectivenessInArea, which already receives a cWorld&, and the Country.ChangeEffectivityOfAllUnits lambda, which has r.world. So the global dependency is incidental. It also means a test or a second world instance quietly hits the wrong data, or hits nothing at all.

I'll add a cWorld& parameter to both functions, update the header declarations, and pass the world through to SideOfCountry too. Otherwise the side lookup would still read the global, which would be a subtle split. Taking a reference lets me drop the null check, since the callers always have a valid world. Other callers of these two functions may exist and still need a look. The filtering logic itself stays as it is. That includes the alliance mapping, the IsInside guard in the country variant, and the inclusive bounds. A test should build a standalone world with units of different countries and alliances, leave g_pWorld unset, and check that only matching-side units on the right hexes or inside the rectangle, edges included, get the delta.